Every runtime command the dispatcher sends opens a fresh TCP connection, because the HTTP client opens one connection per request. We want plain-HTTP requests to the same place to be able to reuse a connection left open by an earlier complete answer. Rapid presses should then not pay a connect each time. Today's behaviour should stay the default.

Today each HttpClient request uses a connection of its own, and the header comment on HttpClient says so. The dispatcher also builds a new client for every input dispatch task. Together these mean that every press costs a new connection to the runtime. I'm adding one option to HttpClientOptions, a count of idle keep-alive connections that defaults to zero, so existing callers keep one connection per request. Copies of a client share the kept pool, just as they already share the TLS context. Only plain HTTP takes part, so the TLS path stays as it is. I'm putting a per-client option here rather than a global pool so that a caller can drop its connections by dropping its client. The dispatcher relies on this when the pairing changes.

A connection goes back to the pool only after a whole answer that leaves it open. An answer carrying "Connection: close" is not kept, and neither is a body that ends when the peer closes. If a request fails on a kept connection, the failure is reported and the request is not sent again, because POSTs to /api/action must not be repeated. The header comment has to say all of this. The dispatcher also has to keep one client per pairing. A table of tests should count connections across three requests: one when connections are kept, three with the default, three when the answer asks to close, and three when the body runs until close.